Every document conversion starts the lean converter child, so whatever that child loads at start is paid on every conversion. Today it starts with libzip and OpenSSL's libcrypto (and what they pull in, such as libbz2) loaded, even though only the Office readers need them. Those should load only when an Office file is opened, and the source digest must stay exactly the same. Separately, the child should start with no signal blocked and SIGPIPE at its default, whatever the application has set. The application's own signal mask must be unchanged afterwards.

The child is started for each conversion, so its start-up cost is a per-conversion cost. The earlier test, TheLeanChildConvertsWithoutLoadingTheGui, already keeps the GUI libraries out of the child. The Office stack still comes in at start, though. libzip links libcrypto and probably libbz2. The format code also reaches OpenSSL directly through openssl/evp.h for the SHA-1 of the source. So even with libzip made lazy, libcrypto would stay, because the digest needs it. That is why the digest moves to the project's own code: a small header under util replaces the EVP include. It is also why libzip has to be opened only when an Office reader needs it, probably through dlopen behind the readers. I'll check how the build links the child so these libraries stop being DT_NEEDED entries.

The test for this uses loaded_libraries on TANDREL_CONVERT_PATH, probably the same helper the GUI test uses. It first asserts that libpoppler is present. That proves the library list is real and not just empty. Then it expects none of libzip, libcrypto or libbz2. A search that never fails would prove nothing, so that sanity check matters. After that the test has to show that nothing broke. A small heading docx must still come out as "# 标题\n\n正文\n", which proves libzip still arrives when needed. A markdown file's source_sha1 must equal convert::sha1_hex of its bytes, which pins the digest to the same value without the shared libcrypto.

The second concern is signal state, which passes from the application to the child. A blocked mask survives fork and exec, and so does a disposition of SIG_IGN. Handlers, by contrast, reset to default at exec. A GUI application often blocks signals on its threads or ignores SIGPIPE. The child would then run with, say, SIGTERM blocked and SIGPIPE ignored. It might not stop when killed, and it might not behave as expected on a broken pipe. The reset has to happen on the child's side, before it runs the converter. Clearing the mask or restoring SIGPIPE in the parent process would disturb the application and any other threads. Any temporary blocking the spawn code does around fork must be undone in the parent before the call returns.

For the check I need a child that reports its signal state as it got it. A shell script won't do, because the shell may clear the mask itself and hide what the child actually inherited. Perl leaves that state alone and is always present on Debian. The script reads SigBlk and SigIgn from /proc/self/status, writes them to a file, and exits 1. That exit also pins the failure text for an abnormal exit, "转换器无法解析该文件（子进程异常退出）".

Before the call, the test sets up an application-like state: a handler on SIGUSR1, SIGPIPE ignored, and SIGUSR2 and SIGTERM blocked with pthread_sigmask. Afterwards it reads the thread's mask back. SIGUSR2 and SIGTERM must still be blocked, and SIGUSR1 must not have become blocked. Then it restores the mask, the SIGPIPE disposition and the SIGUSR1 handler. This happens before the report is parsed, so a failed assertion can't leak signal state into later tests.

The report is parsed line by line, taking each value in hex after the colon. Exactly two entries must be found, so that a missing line cannot pass as zero. SigBlk must be zero. In SigIgn, the bit for SIGPIPE, at position SIGPIPE minus one, must be clear. The test asserts only on that bit, since the child has no reason to ignore any other signal.